The bridge game-round test spells out by hand steps that the shared test helpers already cover or could cover. It builds export and import command lines itself, reads, fills and writes the exchange file inline, and repeats the glossmill-only control round because the shared control helper always makes a fresh control copy. The round test instead needs one control tree that carries every earlier language's round. I want the test to read as the steps of the scenario, with behaviour unchanged, so that it stays in step with the other bridge tests and a change to how the bridge is invoked is made in one place.

Today the round test keeps a `cwd` string and an `exchange` path, and calls `Bridge` directly with full "export" and "import" argument lists. It reads the exchange file with `ReadExchange`, sets each unit's target to `NewText(language, unit.mSource)`, and writes it back through `format.write`, asserting on the error string. For the control side it runs `Extract` into c.txt, runs glossmill `-su` on the control tree, and reads c-after.txt. The toolkit test already calls an `Export` helper, and `ExpectExportShowsNewTexts` still builds its own export call. `ControlRound` cannot serve the round test because it creates its own sample tree, so each call would begin from a clean sample and not from the state earlier languages left.

I'll change `ControlRound` to take the tree as a parameter and leave creating it to the caller. The toolkit test then passes `SampleTree(dir, "control")`, and the round test passes the `control` tree it keeps across the loop. I prefer this to keeping a second, inline copy of the control steps, because both tests then describe "one more glossmill round" the same way. The helper writes control.txt and control-after.txt rather than c.txt and c-after.txt. That should not clash with the "control" tree directory, but it deserves a quick check. Export calls go through `Export` everywhere. The import call goes through an `Import` helper built on the same pattern. The read, fill and write sequence becomes a `Translate` helper that takes the format, the exchange path, the language and a callback producing each target, so other tests can supply their own texts.

One subtlety: an `ASSERT_TRUE` on `format.write` inside a helper only returns from that helper, not from the test. A failed write would then surface later, at the import or the string comparison, rather than stopping the test. I need to decide whether that is acceptable or whether the caller should check for a fatal failure. The test's checks stay the same: zero exit status, the " translations written, 0 units reported" message, `ExpectRoundMade` against the accumulated control, and the export showing the new texts.